Writing a whole file through the general file services is not crash-safe. If the process dies partway through a write, the file can be left holding only part of the new content. The profile (INI) writer already avoids this with a write-beside-and-rename approach, but that logic is private to it. Callers of the file services need a way to replace a file so that it ends up either wholly old or wholly new. The write should keep the file's permissions, write through symbolic links without replacing the link itself, refuse read-only files, and never leave temporary files behind.

Today the profile writer keeps three helpers in its anonymous namespace. `WriteAll` loops over `write` and retries on EINTR. `ResolveTarget` turns a symbolic link into the real path through `realpath`, so the rename replaces the named file and not the link. `ReplaceFile` opens a fresh temporary beside the target with O_EXCL, with a name built from the pid and a static counter and up to 100 attempts. It writes the bytes, copies the old mode bits if the file existed, closes, and renames over the target. On any failure it unlinks the temporary. The file services carry their own identical copy of `WriteAll`, and their plain `WriteFile` probably writes straight into the destination. So nothing outside profiles can get the old-or-new guarantee.

Copying these helpers into the file services a second time would deepen the duplication that `WriteAll` already shows. I'd rather move all three into one small shared module that both places include. I'll drop the file-services copy of `WriteAll` and the profile-writer copies. I'll give the two path functions more specific names, `ResolveReplaceTarget` and `ReplaceFileContent`, since plain `ReplaceFile` says little once the function lives in a shared header. The profile writer's behaviour must not change: it still resolves the target first, loads and caches by the resolved path, and calls `DropProfile` when the replacement fails.

On top of this, the file services get a whole-file write. It rejects an empty path and converts to a native path. It refuses a file that exists read-only, using the existing `ExistsReadOnly`, because a rename would otherwise quietly bypass that protection. Then it resolves the target and replaces the content. Other cases fall out of the replace logic. If the folder is missing, the temporary can't be created and the call fails. If the target is a directory, the rename fails and the temporary is unlinked. A dangling link fails in `realpath`. I'll keep the existing `WriteFile` as it is and add the new call beside it, and the header comment will say how the two differ.

The test should write a file, narrow its permissions, write again, and check that both the content and the exact permission bits survive. Writing through a symlink must change the linked file while the link stays a link. A read-only file must be refused with its content unchanged, and a missing folder and a directory must both be refused. At the end, listing the folder must show only the expected names, which proves no `.tmp` leftovers remain.